The printer simulator always answers hold requests and holder questions. Because of that, there is no way to check how a client behaves when a printer never replies to them. A command-line switch is wanted (users type it as --ignore-holds) that makes the simulated printer stay silent on both, so timeout handling can be tested.

Today SimOptions only describes misbehaviour of the board, the transfer and the framing: board modes, vanishAfter, garbage and printing. In PrinterSimulator::onBinary a HolderQuery is always answered with a Holder frame carrying m_holder. A Hold is always decoded and then granted or refused. No setting leaves a client waiting on the hold path, so its timeout can't be exercised. I'm adding a boolean ignoreHolds next to the other fault flags, default false, so existing runs keep their current behaviour. The main program sets it from a switch with no value.

In onBinary, a Hold still gets decoded first, so a malformed body returns early as before. Only after that is the request dropped, with a say() line so the log shows it happened. m_holder stays untouched. A test should confirm there is no reply to either message and that the holder does not change.